The mhchem code ends the program in several places when its built-in data is broken or it reaches a case that cannot happen. Some of these places print a message and then call abort, and others abort with no message at all. Each file also carries its own copy of the "static data must compile" helper. These paths should all end the program through the project's one fatal-error route, and each should say what went wrong, so that failures are reported the same way everywhere.

Today the patterns file has its own compile_constant, which compiles a PCRE2 expression, prints "mhchem static data must parse and compile" with fprintf to stderr, and aborts. The MHCHEM_CONSTANT_REGEX macro wraps each expression in a function-local static built with it. Other mhchem files repeat the same helper: compile_action_regex in one, and an inline lambda for RE_HALF in another. The default branches of group_matcher and match_hand_written call std::abort with nothing printed, so hitting one of them tells nobody which invariant broke.

Compiling an expression that must succeed is a property of the regex wrapper, not of any one caller. So I am putting it on Regex as a static, compile_built_in, which calls compile and, on failure, passes the formatted engine error to morva_types::morva_fatal. The macro and every other caller then use that one routine. I considered keeping a local helper and only swapping its internals, but that would leave three copies of the same thing. For the unreachable defaults I give morva_fatal a short message naming the situation. One says a group matcher was asked of a matcher with no groups, and the other says a hand-written matcher has no routine. Once the cstdio and cstdlib includes go, this file needs only fatal.hpp.

The static-local initialisation stays the same, so each expression still compiles once on first use. morva_fatal must not return, because these functions return references or values after the call. Its declaration probably needs to be [[noreturn]], and that still needs a check. A test should show that every built-in expression compiles, and if possible, in a death test, that a bad pattern ends the program with the static-data message.